Today there is no telling whether the workspace, once a host connects, opened over a finished frame of the desktop or only because the delay ran out first. Stats and tests should be able to see this for the latest connection, with no value before the first opening.

In hostDidConnect I schedule showWorkspace. It checks that the link it was scheduled for is still current and that the workspace has not already been shown for it. It then sets _workspaceShownFor, redraws the surface view and makes the workspace visible. Two paths can run it: a desktop frame arriving, or the delay expiring. Nothing records which one won. The surface view adapter keeps a frames() count, so I can read that count when the connection arrives and capture it in the lambda. When the lambda runs, the workspace opened over a frame only if the count has grown since then. This way frames left over from earlier links do not count. A plain flag set by the frame path would be simpler, but it would have to be reset on every connection. It would also miss the case where the delay fires just as a frame lands. A missing adapter reads as false.

The result goes in an optional<bool>, nullopt until the first opening. The header exposes it, and writeStats prints it as workspace_opened_over_frame, with an empty value before the first opening. Tests should pin four cases: nullopt at first, false when no frame came, true when the first frame opens the workspace, and false again on a reconnect that opens on the delay after earlier frames.